The main calculator window and the companion windows (the welcome and options windows) are built in two different ways. The main window sets its own flags, title, size, colours, key style and first focus by hand. The companion windows go through a separate path of their own. A row that names a missing container is only caught by a debug assertion. I want every window described by one table that holds its title, flags, size and controls, with a single builder that applies it. That stops the windows drifting apart and makes a broken table fail loudly.

Today the shared builder, BuildControls, only places controls. It takes a factory that must create every widget, including plain buttons, labels and line edits. MainCalc therefore keeps its own makeControl switch. It also sets its window flags, object name, title and client size itself, owns a private "Windows" style for its keys, and recolours its boxes through a local colourBox helper. It focuses "Mult" by name at the end. The companion windows describe themselves with their own control and window types and a separate build function. Container lookup works in repeated passes: any row whose container does not exist yet waits for the next pass. If a pass makes no progress, the loop just breaks, and only Q_ASSERT_X complains in debug builds.

My plan is to make the table the whole description of a window. The builder takes a Form and a window definition. It sets the flags, the title, the object name and the client size. Then it creates the common kinds itself: Button, TextBox, Label, CheckBox and Line. It asks the window's own factory only for Key and PictureBox. If a window's table contains one of those kinds and the window supplies no factory, the build stops with qFatal and the row's name. Wrong tables should not produce half-built windows.

Everything a row can ask for goes into one applyLook step:
- It handles disabled, classic style, alignment, maximum length, frameless, checked state, word wrap and line thickness.
- A disabled text box becomes read-only. Its disabled text colour is copied from the active one, so the text stays readable.
- A background role recolours Base and Text for the box.
- A line is centred on its top edge in twips, with the given pixel width.

The key style moves into a single ClassicStyle, parented to qApp and held through a QPointer. It then outlives any widget that uses it, and the windows no longer need to order their children around it.

For containers I drop the multi-pass loop. I sort the rows so that the window's own controls come first and the contained ones follow, keeping the reversed order within each group. Each container is then looked up with RequireChild, which probably aborts on a missing name rather than skipping silently. This handles containers held directly by the window. A container inside another container would still depend on table order, so the tables need a look to confirm none exist. Initial focus now goes to the first enabled control, in tab order, that accepts tab focus. The table then decides where focus starts, and MainCalc's hard-coded "Mult" goes away.

Some attributes must be set after the flags. Setting the window flags can undo quit-on-close for a tool window, so the builder sets WA_QuitOnClose and the macOS tool-window attribute afterwards. Elsewhere, MainCalc loses its title constants, its colourBox helper, its key style and its own makeControl. The companion tables become plain ControlDef arrays with the look as a trailing field. Popup is renamed WelcomeWindow. The old companion builder and its types probably need removing once nothing uses them.

Check boxes also need a consistent mapping to the old 0/1/2 values. TwoWayCheckBox cycles only between checked and unchecked, so a click never lands on the partial state. CheckBoxState maps unchecked to 0, checked to 1 and anything else to 2. SetCheckBoxState maps 0 and 1 back, and treats any other value as partially checked.

Tests should pin down the following:
- Title, object name and client size come from the definition.
- Tab order follows tabIndex, and first focus skips disabled controls.
- A Key row without a factory is fatal.
- A disabled box is read-only, and its disabled text colour matches the active one.
- A Line gets the expected geometry.
- The check-state round-trip holds, including the mapping of partial to 2.